URL.join checks that `other` is a URL twice: once in its Python wrapper and again in the shared join routine. The type check should live in one place, so that join's error for a non-URL argument comes from the same check other callers use and the two cannot drift apart.

URL_join_py parses its one argument against kJoinSignature. It then calls qm::check_instance_arg on `other` against g_url_type, with the name "other" and a false flag, before handing off to url_join(as_url(self), other, 1). As I understand it, url_join already validates that `other` is a URL instance. That makes the wrapper's check redundant, and it can also mask the error message that url_join itself would raise. I still need to read url_join and confirm that it rejects both non-URL objects and None. I don't know what the false flag to check_instance_arg means. If it changes which values are accepted, the behaviour could shift once the check lives only in url_join, so I should compare the two.

The fix is to drop the wrapper's check and rely on url_join. I'll leave a short comment at the call site saying that url_join validates `other`, so nobody adds the check back. The alternative is to keep the check in the wrapper and take it out of url_join. That would leave url_join's other callers unguarded, so validating inside url_join is the better choice. A test should call join with a str, with None and with some other object, and assert that each raises the expected TypeError and message. It should also confirm that joining two URLs still works.